The shared failure-reporting and record-conversion helpers now live under the snr headers, in the snr_detail namespace, yet FLR and general replication code uses them too. Those callers are wanted on service-level headers so non-SNR code stops reaching into SNR internals.

This file's PruneFanInRP refuses an empty DstVolumeGUID through snr_detail::Fail, and the file includes snr/RecordConv.h. That ties FLR pruning to the SNR module even though nothing here is SNR-specific. The helpers are moving to service-level headers under a steps namespace, so the file now includes service/RecordConversion.h and service/Refusals.h and calls steps::Fail. I keep the code (-2), the message, ProgNameDeletes and PruneFanInFn as they are, so what gets reported stays the same.

I could leave a forwarding alias in snr_detail instead. But that hides the dependency rather than removing it. The other callers, such as the history-name, device-update and RP query files, are already switching to steps::Fail, steps::ReadAllRows, steps::HeldRows and steps::TranHandle. I still need to check the rest of this file for any remaining snr_detail uses. A test should confirm that an empty GUID still returns -2 with the same message.